Grid export reports success on terrain whose heights a grid file cannot hold. A height of 1e308 is written as a 309-digit number, and an overflowed height is written as "inf". Grid readers read heights as floats, so the file that results is useless. Such terrain should be refused before anything is written. The error message should name the first offending row and say whether the height is too large or not a number at all.

Today writeGrid prints each height with printf-style formatting under a C locale, and it accepts whatever double it receives. Nothing compares a height against what a float can represent. Infinities and NaN come out as text that readers can't parse, and doubles beyond float range come out as huge literal numbers. I'll add a separate check, checkGridHeights. It walks the rows and accepts a point only when its height is finite and its magnitude is at most numeric_limits<float>::max(). On the first failure it sets the error to "terrain row N holds a height too large for a grid (beyond 3.4e38)" for a finite value, or "... holds a point that is not a number" for inf or NaN, and returns false. I'm keeping it apart from writeGrid so callers can refuse before opening or truncating the output. That matters for the build tool: the .grd file must not exist afterwards, and nothing should reach stdout when the target is "-".

The test should pin these cases. A height of exactly -float max passes, since the bound is inclusive. A value just above it fails and names row 1. HUGE_VAL, -HUGE_VAL and NaN each fail with the not-a-number message and name row 2, which confirms that the row index, not the column, is reported.